When a record-level update fails half way, undo works two ways. Under the journal, the record's pages are dropped. Without a journal, the data-file code puts free-space keys back one at a time. This per-step rollback is fragile and duplicated. A failed update should be undone the same way whether or not a journal is kept.

Today var_release adds the free-space key before it marks the piece free. If the key cannot be added, or the header write fails, and isam_journaled() is false, it deletes the new key if it was added and re-adds the key of the merged neighbour if it merged one. The header comment promises that a piece the index cannot take stays as it was. The data-file side also carries its own rollback machinery: RollbackForm, UpdateWatch, undo_by_keys and give_back_to_end. The scope lives as a static RecordScope inside the txn code, and the pager can still drop a record on its own.

I am moving the scope into the engine and letting it own it, so the pager never ends it. A failed record calls pager_record_abandon, rereads the engine state and restores cursors, journal or not. With that in place, var_release simply returns file_error at the first failure, and its header now points to isam_txn.h for undo. A test should fail idx_add_key or the header write in a non-journaled run and check that the piece, its merged neighbour's key and the cursors all come back unchanged.